Bulk field output blocks are always read as single-precision floats: each block reports SINGLE_PRECISION, and there is no way to store or read 64-bit values. Analyses saved in double precision are therefore either lost or read wrongly. Blocks should carry their own precision. Double blocks should be stored as 8-byte values, decoded correctly on any host byte order, and exposed through the double array, with the float array null. Older files that have no precision information must keep reading as single precision.

Right now this header only knows 32-bit little-endian values. LittleEndian32ToHost swaps four-byte groups on a big-endian host, and DecodeLittleEndian32 acquires count * 4 bytes from the BufferPool, copies the blob in, and fixes the byte order. A block's data blob therefore always decodes as floats. Once a block can be double precision, its blob holds 8-byte values. Decoding it with the 32-bit helper gets the byte count wrong, and on a big-endian host it swaps the wrong groups.

I'll add a 64-bit swap next to the 32-bit one. It reverses each eight-byte group, swapping positions k and 7-k for k below 4. On top of that goes a dispatcher that takes a byte count and a value width of 4 or 8. I'll generalize the pooled decoder into DecodeLittleEndian with a valueBytes parameter. DecodeLittleEndian32 stays as a thin wrapper, so existing callers such as label decoding keep working unchanged. A separate DecodeLittleEndian64 is the other option, but it would force every block reader to branch, whereas the reader can just pass ValueBytes(block). Any width other than 8 goes to the 32-bit path. The callers only ever pass 4 or 8, so that is fine. The early return when the host is already little-endian still holds, and count zero still returns an empty buffer.

Elsewhere, the block head gets a precision column that reads as 0 when the column or value is absent. CheckedDataValues has to divide by the right value size. The writers' row loops need a view that works for both precisions. The test writer adds the column only on demand. Tests should pin down a round trip of double rows, null data() for double blocks, rejection of precision values other than 0 or 1, and old files still reading as single. Ideally they also check the 64-bit swap itself on byte patterns.